Clicking or arrowing onto a mapped network drive whose share no longer answers gets no "There is no disk in Drive or Drive is not ready" warning. Only removable and CD-ROM drives get it. Unreachable drives should get the same warning and handling.

Today both mousePressEvent and keyPressEvent go into the readiness path only when isDriveNode holds and isRemovableDrive is true, and isRemovableDrive accepts just the Removable and CdRom drive types. On a mouse press that path clears the view state and shows DriveReady's warning. By key it calls DriveReady(letter, true) and leaves the selection alone. A network drive whose share is dead is neither type, so it is treated like a healthy fixed disk. Probably the tree then tries to read it and stalls or shows nothing, with no explanation.

I won't widen isRemovableDrive itself. Its name would then be wrong, and other callers may rely on its narrow meaning. Instead I'll add checksReadiness, which returns isRemovableDrive(letter) || !platform::driveAnswers(letter), and use it at both call sites. The removable test runs first, so a floppy or CD drive never waits on the answer probe. A fixed or network drive pays for the probe, which can take up to 2 s when it does not answer. I'll update the NotReadyText comment to cover drives that do not answer.

Tests should pin down four cases:
- A drive that does not answer gets the warning by mouse and by key.
- By mouse, the view state is still reset for such a drive.
- Removable drives behave as before.
- A local drive that answers gets no warning.